velmor-imprimir should check the VELMOR_CP_DOS environment variable before it prints anything. That variable chooses the DOS code page that PRT text is converted from. Today a value that cannot be used is probably only noticed once printing is under way, possibly after some output has already been produced. The tool should refuse such a value at the start. It should exit with status 2, print a message to stderr that names both the variable and the bad value, and create no PDF. Unset should mean 850, and values such as 437 should keep working.

The command-line entry point parses its arguments and stops if no PRT file is given. It then checks that --pdf is not combined with a real printer and goes on to print. Choosing the code page is probably left to the rendering path, which likely reads VELMOR_CP_DOS through PaginasCodigo::actuales() and throws ErrorVelmor when the value is unusable. So a bad value only shows up in the middle of the job. I will call PaginasCodigo::actuales() right after the "no file" check, catch ErrorVelmor, write "velmor-imprimir: " plus e.texto() to stderr, and return 2. Using the same function means the tool accepts exactly what the renderer accepts, with no second parser that could drift from it. I still need to confirm that the error text from the code-page code contains both the variable name and the offending value, because the test relies on that.

The test helper ejecuta always inherits the caller's environment. I will give it an optional QProcessEnvironment. When that environment is empty, the helper leaves the process alone, so existing callers behave exactly as before. In the new test I will start from systemEnvironment(), always remove VELMOR_CP_DOS so a developer's shell setting cannot leak in, and insert it only for rows that set it.

The test should print a single byte, 0xD5, after "caja ". Without the variable it should come out as "ı" (page 850), and with 437 it should come out as "╒", which shows the variable really changes the conversion. A value like "klingon" must produce exit status 2, an error mentioning "klingon" and VELMOR_CP_DOS, and no PDF file on disk.